Every place that acts on a document's storage currently goes through a variant visitor that names the in-memory and database storage kinds one by one. Each new call site repeats that dispatch and has to know both kinds. Storage operations should be callable uniformly on whatever storage a document holds. Without storage they should still be skipped, so that the many call sites stay short and stop depending on the concrete storage types.

In `discard_instance`, the entity branch erases the instance by id, and the defined-type branch calls `erase_type_instance` after `forget_copy`. Each does this through `visit_storage` with an `overloaded` set: a `no_storage` arm that does nothing, and a generic `auto&` arm that calls the method. The generic arm already shows that both storages offer the same operation under the same name. So the variant dispatch is pure boilerplate, and the file pulls in `storage_visit.h` only for it.

The file state is moving to a single `storage` pointer to a common instance storage interface, with `has_storage()` as the check. Here I can replace each visitor with a guarded call, `if (state.has_storage()) state.storage->...`, and drop the include. The no-storage case must stay a silent no-op, so I test the pointer directly and do not use `held_storage()`, which would throw. Other call sites move onto the interface too, some through `held_storage()` where a missing storage should throw, and the writer's record listing and the view binding are reworked around the interface. Tests should pin down several cases. Discarding an entity or a defined-type instance on in-memory and database documents still removes it. On a document without storage, discarding is harmless and does not throw.